The page preview lays out every text the same way. Books converted with chapter headings come out wrong: a heading is indented like a paragraph and stretched across the screen by justification, and its line end can run into the next line. The converter's blank separator lines are lost or land at the top of a page. Words are split only by the simple vowel/consonant rule, which often breaks them in the wrong place even when a dictionary has already marked the right points in the text. Headings should stand at the left edge, unjustified, on lines of their own. Separators should become one empty line, but never at a page's top. When dictionary breaks are chosen, words should split only at those marks. A text without any of these marks should lay out exactly as it does now.

At present, LayoutPage reads character by character with a look-back P. When P is kLF, a blank counts as indentation up to kMaxIndent. An LF ends a paragraph only if the next character is a blank or another LF; otherwise it joins lines. When a line overflows, it is either cut at a blank and justified with JustifyLine, or passed to FitLine, which uses only the vowel/consonant rule and always justifies. Nothing in this loop knows about titles, spacers or the soft-hyphen rule that line_fitting.h now defines through kTitleMark, kSpacerMark and Hyphenation.

I keep title state across screen lines. A flag records that the last line ended inside a title, and each new line starts as a title line if that flag is set. At a paragraph start, kTitleMark clears any indentation already gathered, because a title is never indented, and marks the line as a title. The mark itself stays in the line, since it takes no room. For a title line, an LF always ends the paragraph. JustifyLine is skipped in both the blank cut and the progress fallback. FitLine gets !titleLine, so its own justification is skipped too. Before the line is stored, the title carries on only if P is not kLF. An LF followed by either mark also has to end a paragraph, or the mark would be swallowed into the previous line. I use flags inside the existing loop rather than a separate title pass, because the overflow, FitLine and progress paths must all stay shared.

For kSpacerMark at a paragraph start, I also consume a following blank (the CR) and then an LF, and leave the loop. The line becomes just the mark. If the page is still empty, I continue without pushing it, so that no empty line appears at a page top. The text is still consumed, and this is safe for the loop because r has advanced. geometry.hyphenation is passed into FitLine, which under SoftHyphens hyphenates only at kSoftHyphen.

Tests should check the following. An unmarked text lays out identically. A title has no indent, is not justified, ends at its LF even when the next line starts with a letter, and stays unjustified when it wraps across lines. A spacer gives exactly one empty line, and none when it is first on the page. Under SoftHyphens, breaks happen only at soft hyphens and the line ends with "-".